The template table can only describe indices, big operators, bracket pairs, arrows, vectors, divisions, matrices, roots, long division and accents. It cannot describe a formula with mismatched or half-open delimiters, a middle bar, a left index, a base carrying limits or scripts, or an over- or under-brace with a label. Without that, LaTeX and MathML interchange cannot carry these constructs. They should be supported in both directions.

Today TTemplateInfo's TKind stops at Accent. Brackets only exist as fixed symmetric pairs picked by Bracket, and the writers keep their own pair tables, BracketPairs for LaTeX and BracketChars for MathML. So a fence like ⌊x⌋, a set-builder {x | p}, prescripts, \mathop with limits, or \overbrace has no template to map to. I'm adding four kinds, Fence, LeftIndex, Scripted and Brace, rather than widening Brackets. Brackets stays the well-formed pair, and Fence carries any left/middle/right combination in a TFenceKind Delimiters, with one slot, or two when Middle isn't dlNone. Scripted needs an OperatorBase flag so the base can be written as \mathop and its limits sit above and below. Its base takes slot 0, so SlotOf must start counting at 1 for Scripted as it does for BigOperator.

Both writers need one mapping from a delimiter to a character. So I'm declaring DelimiterChar, which returns the plain parenthesis, bar and angle bracket rather than the drawn glyphs. I'm also declaring FenceByChars, so readers can find the fence or bracket template from parsed characters, with 0 standing for none. Tests should check that each accepted fence's SlotCount and keyword survive FindTemplate lookup. They should also check that FenceByChars returns null for unknown characters. Finally, they should check the scripted slot order: base, lower limit, upper limit, lower index, upper index.